The site thumbnail is a fixed-size box, and today every photo is squeezed into it whatever its shape. Portrait, square and panorama photos come out distorted, and so do the cached 160 x 120 thumbnails. The site thumbnail should stay exactly its target size but show the middle of the photo, trimmed evenly on both sides and never stretched. Other pictures should keep the photo's shape. Without this, half the gallery looks squashed, and anything built from the thumbnails shows the same distortion.

Today the helper that makes a bitmap a given size is StretchBitmap. It scales width and height independently, so any photo whose shape differs from the target's gets distorted. I want a sibling operation in ConvertJPeg that first cuts the source down to the target's aspect ratio, evenly from both ends of the longer side, and then scales what remains. When the source is wider, side columns go. When it is taller, top and bottom rows go. When it already has the target's shape, it is only scaled, so a 2 x 2 picture reduced to 1 x 1 should average to 25, exactly what the stretch would give.

I considered letterboxing (fitting inside the box with bars), but the site thumbnail has to fill its box exactly, so cropping is the right choice there. Fitting without enlarging belongs to the site photo and the cache thumbnail. Reusing StretchBitmap for the scaling step keeps the two consistent. A small source of the right shape should therefore enlarge exactly as the stretch enlarges it, and I'll test that by comparing pixels directly.

For edge cases, I'll mirror what the stretch tests already check. An empty source should give a black picture of the target size, and a target with zero height should give no pixels. The test cases use even trims (four columns, two rows) so that "evenly" is unambiguous. Elsewhere, the thumbnail mode of ConvertJpegFile probably needs to switch to this operation. Cache thumbnails need to keep the photo's shape within 160 x 120, and old stretched caches need to be detected and made again. Those tests need updated expected sizes.